The engine's startup registers only those axis classes that already carry their own streaming information, and the series marks class is never registered. Charts that contain series marks therefore cannot be read back from component streams or chart files. All four engine classes should be registered every time, in a fixed order, so that marks round-trip like the axes do.

Right now TeEngineStreamedClasses runs a helper, OwnClassInfo, on TChartAxisTitle, TChartAxis and TChartDepthAxis. The helper drops any class whose StaticClassInfo is null or reports an inherited ClassName. That made sense while those classes still borrowed their ancestor's info. Now they each have their own. The marks object also needs its own entry, since the series streams Marks as an object property. So the filter has no purpose left. Worse, it would hide a class that quietly lost its info instead of letting that show up. I'll return the four StaticClassInfo pointers directly, with TSeriesMarks last, which means the startup file has to include the Marks header.

The startup test skips itself when the list is empty. It should stop doing that and instead pin the exact names in order: TChartAxisTitle, TChartAxis, TChartDepthAxis, TSeriesMarks. It should keep checking that every one is found by GetClass during startup and is gone after TeEngineFinalization. The wider stream round-trip tests probably rely on marks being registered.